When a scene is saved, picture paths on bitmap parameters and on bitmap maps' map names are written exactly as they are held in memory, usually absolute. Moving or sharing a scene folder together with its pictures then breaks every reference. Pictures that sit inside the scene's folder should be saved relative to that folder. The loader should read them back from the scene's folder, the way model files referenced by a scene already are. Pictures outside the folder should keep their full path, so that nothing that works today stops working.

Today `SceneWriter` turns a bitmap parameter into `ToUtf8(bitmap->bi.Name())` and a `BitmapTex`'s `mapName` into `ToUtf8(bitmap->GetMapName())`, unchanged. `SaveScene` just writes `SceneToJson(scene)` atomically, so the writer never learns where the file is going. The reader already resolves mesh files against the scene file's parent folder with inline path arithmetic. Pictures need the same treatment in both directions, and the two directions have to agree.

I'll put the path logic in one shared place so the reader and writer stay consistent. `SceneRelativePath(origin, file)` replaces the inline resolution in `ReadMeshFile`. `PathForSavedScene(folder, name)` gives the path relative to `folder` when the picture lies under it, and otherwise returns the name unchanged. `SceneWriter` gets an optional folder in its constructor, defaulting to empty, so `SceneToJson` keeps writing paths as they are. I considered making the writer relative to the current directory when no folder is given, but in-memory serialization has no destination, and silently relativizing paths there would be surprising. `WriteSettings` stops being static because it now needs `folder`. `SaveScene` builds the writer itself from `file.parent_path()`. A bare file name has an empty parent, so I use "." there. Otherwise a scene saved into the current directory would never get relative paths, and the reader would resolve relative to the same place anyway. The output format has to stay identical to `SceneToJson`: `dump(2)` plus a trailing newline. That needs checking against the existing function.

Edge cases: an empty picture name should stay empty; a null bitmap still writes JSON null; a picture in a sibling folder must stay absolute rather than become a "../" path. The loader side must also resolve relative bitmap names against the scene's folder, which probably needs changes where bitmaps are read. The test should load a scene with a relative picture path, check it resolves to the scene folder, then save into that folder and into an unrelated folder. Saving into the picture's folder should give a relative path; saving elsewhere should keep the absolute one.